The query window's "图表" tab links the Qt Charts pictures straight into the main program, so every install has to carry the charts library even when nobody opens that tab. The charts should become an optional add-on, loaded only when the tab is first shown, in the same way the new-user browser module is already optional. If the add-on is not installed, the tab should show a short note saying that the charts component (lumora-charts) is missing, and the rest of the query window should work as before. When the add-on is present, the pie and bar charts should show exactly what they show today.

Right now TfrmQueryMore includes QueryCharts.h and creates a QueryCharts the first time tabResults1 switches to pageChart1. After that it calls charts->ShowCategoryTotals and charts->ShowPersonTotals, both when the tab is first built and each time a reply arrives in ShowCategoryTotals and ShowPersonTotals. That direct dependency pulls Qt Charts into the main binary. The embedded browser already loads through a plugin, and I am moving its loading code into a shared util/ModuleLoader so this window can use the same LoadModule path.

So QueryCharts becomes a plugin that exposes a QueryChartsModule interface with three calls: createCharts, showSlices and showBars. Its inputs are plain data, PieSliceData and PersonBarsData. The pure conversions, CategorySlices and a new PersonBars that reverses the order, builds labels and computes the axis range, sit in QueryChartData so the window can run them without any Qt Charts types. I could have the interface take CategoryTotal and PersonTotal directly, but then the plugin would need PersonTotals and the labelling logic too. Passing ready-made data keeps that logic on the host side, where it can be tested. The window holds charts as a plain QWidget plus a chartsModule_ pointer, and calls go through the module, which casts the widget back to QueryCharts.

When the module is missing, qobject_cast returns null. In that case I put a centred QLabel carrying ChartsMissingText into pageChart1 and assign it to charts. Because charts is then non-null, the early return stops any retry on later tab switches. Since chartsModule_ stays null, the reply handlers skip the chart updates instead of casting the label to QueryCharts. The `if (charts)` guards in those handlers have to become `if (chartsModule_)` for exactly that reason. The header changes the forward declaration, the member type, and adds the static text.

Tests can no longer reach pieType1 or axisUser1 through the form. I'll give the two chart views the object names chartType1 and chartUser1 and look up the series and axes by those names. The test points the module path at the built plugin with SetModulePath in initTestCase. The existing chart test should still find one slice per category and the people ordered largest on top. A new test should point the module path at something absent and then check three things: the page shows a label with ChartsMissingText, switching tabs again does not add a second label, and later replies do not crash. The helper functions should return sentinel values on null pointers so that a failed lookup shows up as a mismatch instead of a segfault.